Two problems in the loader and saver. Saving always writes through a fixed "name.tmp" beside the target, which can land on a link or an existing file of that name, and failures give no reason. Loading a scene when too few object identifiers remain leaves objects with id -1. Both should fail cleanly and leave nothing half-done.

Today `Kalvex::save` fopens `fileName + ".tmp"` in "wb" mode and then does its own fflush, fsync, fclose, rename and remove. Because that name is predictable and fopen follows links, the write can end up somewhere other than intended. The error message also says only "Unable to open". I'd rather move the replace-a-file sequence into one small class with open, commit and abandon, and put its body in its own source file. Its destructor should drop unfinished output on every early return, and open should hand back a short reason for the log. It holds a FILE*, so copying has to be deleted. Commit returning false must leave the old file untouched.

For identifiers, `KxIdGenerator::getId` just returns -1 when the table is full. The loader can't see that from outside, so I'm declaring a counter of refused requests here. load reads it before and after decoding. If it changed, load deletes every object newer than a mark taken first. The test should fill the table to two ids left, load a textured scene, and expect null, exactly one "names more objects than identifiers are left" log line, and the filler as the last object.